The production menu has no way to open the production run window, which runs a unit's whole production one unit after another from a station plan. Operators in production mode need a "Production run..." entry in that menu. Like the other production-only entries, it should be hidden in the standard window.

In buildProductionMenus the Production menu today holds "Production Options..." and then the local gyro calibration submenu. showProductionEntries switches LoadCalData_Item_, ProductionOptions_Item_ and Disconnect_Item_ on or off with the production flag. I want a new action right after Production Options that calls TMain::ProductionRun_ItemClick. That handler opens the station window through ShowStationWindow with the routines, the current production folder and the clock. The action gets an object name, "ProductionRun_Item", so tests can find it. It also needs a ProductionRun_Item_ member next to the others in the header.

I could build the action only when production mode is on. The existing entries are instead built once and then toggled, so I follow that pattern. The action starts hidden, and showProductionEntries sets its visibility along with its neighbours. The menu bar then cannot show it in standard mode. A test should open the window in production mode and find the ProductionRun_Item action visible, and check that it is hidden when production is off. Triggering the action should open the station window.